In the test harness source for the calculator app, two tiny one-statement member functions, enableKeys and typeKey, are each spread over three lines. That is inconsistent with the project's formatting style for short bodies, so they should be collapsed so the file matches what the formatter expects.

AppHarness::enableKeys only calls window().Timer1_Action(), and AppHarness::typeKey only sends one key click to the efDisplay widget through QTest::keyClick with Qt::Key(qtKey). Both bodies are a single statement, yet each is written with its braces on separate lines. The project's formatter probably allows short function bodies on one line, so running it rewrites these two and leaves a noisy difference behind. I am putting each onto a single line, and I leave behaviour and signatures untouched.

I am not reformatting the other short helpers by hand. The formatter is the authority here, and wider changes would only add churn, so I only touch what is out of line. Nothing else needs updating because no declarations change. No new test is needed: the existing harness-driven tests that type keys and read the display back already cover these paths, and they should pass unchanged.